Random numbers in the demo come from one hidden process-wide generator. Building the timeline, setting up the song, generating textures and picking instruments all draw from it. A test that builds a timeline has to seed that global and hope nothing else moves it, and it cannot easily check where the stream ends up afterwards. I want the timeline builder, like the other generating code, to take the generator it draws from from its caller. It should produce exactly the same clips for a given seed as it does now. The caller should then be able to see and keep using the generator in the exact state the build leaves it in.

Today the reference model in the timeline tests calls srand with the seed and then pulls every value through the bare rand(). It draws seed pools, value pools, function picks, template counts, durations, fades and per-clip choices, lane by lane and section by section. buildTimeline is called with the timeline, seed, step, section count and spans, and it draws from the same global. The test can only compare the resulting clips. It has no handle on the stream, so nothing checks how many draws the build consumed. Nothing stops some other code that touches the global from disturbing the sequence between tests.

The cause is the shared global state, not the timeline logic. The same pattern runs through the project: setupSong, generateTextures and pickInstrument all reach for the one generator, and textures and the seed live on a global demo() object. So the fix is a generator value that callers own and pass by reference, with its own srand, rand and a visible state. buildTimeline gets a trailing generator parameter. It keeps its current behaviour of seeding that generator from the seed it is given, and then draws exactly as before.

I could have buildTimeline make a private generator inside and throw it away. That would be simpler, but the caller would lose the continuation of the stream. Whatever runs after the timeline probably depends on picking up where the timeline left off, so the state after the last draw is part of the contract. Passing the generator by reference keeps that and makes it checkable. For the model, I give it its own local generator and an optional out-pointer, defaulting to null, that receives the generator as the model leaves it. Existing callers of model don't change, and the comparison test can read the final state.

Edge cases: the incoming state of the caller's generator must not matter, because the build re-seeds it. The test should put it in an arbitrary state first, say srand(12345), to prove that. The empty-section test builds two timelines in a row with one generator. That works only because each build re-seeds, so sharing one value there is fine. The show-layout test just needs a generator to hand in. The draw order and the float arithmetic in the model must stay byte-for-byte the same, with only the source of rand changing, or the clip comparison breaks.

Other code moves with this. The rng tests construct generators instead of using the global srand. Song setup and texture generation take a generator, and texture handles move into a resources object instead of demo(). The sine table is read through an accessor rather than filled into the global state. pickInstrument draws from the generator it is handed. The callers in the app probably all need to thread one generator through in the same order as before, and that still needs a look.

The tests should pin down two things. First, the clips built for each seed, step and span set still match the model field by field. Second, after buildTimeline the caller's generator state equals the model's final state, meaning exactly as many draws were consumed. Alongside, a small test that copies a generator midway and shows each copy follows its own state guards against any hidden sharing coming back.